The rotated blit's benchmarks only time whole blits, so there is no way to see how fast the antialiased row on its own runs, or how a vector version of it compares with the portable one. The bilinear row is moving into its own routine that can run on several instruction sets. I want a benchmark that times that row alone at each instruction-set level on a full-HD-sized case, reports throughput in megapixels per second, and skips any level the machine lacks. That gives a direct measure of what the vector rows gain.

Today the bilinear blend lives inline in the rotation blitter. It is a scalar Blend over packed 16-bit lanes, called per pixel from DrawSpan. The existing benchmarks such as BM_BltRot32MT_1920x1080 measure the whole blit, threading and all. That mixes the per-row cost with span clipping and pool overhead. The row is being pulled out into RotBlendSpan32 in rot_blend_span.h, which also takes the source height so it can reason about bounds. I want to time that row in isolation, and for each instruction set separately rather than only whichever one dispatch picks.

So I plan to drive RotBlendSpan32At with an explicit TSimdLevel, taking range 0 to 2 with 0 as the portable row. If SimdLevelAvailable reports the level missing, I call SkipWithError so the run doesn't crash or quietly fall back. For each of kH rows I compute the start position of a 1:1 turn by kAngle about the picture centre in 16.16 fixed point, with du and dv rounded from cos and sin times 65536. Each row of kW pixels goes into a reused vector. The geometry keeps every sample inside the source, so the row sees a steady fully-inside workload with no clipping branches. This assumes Picture() is large enough relative to kSrcW and kSrcH, which probably holds because the existing rotation benchmarks use the same picture, but it is worth checking.

DoNotOptimize on the row and ClobberMemory per iteration keep the stores alive. I label each run with SimdLevelName and add a rate counter of pixels per second in millions. Three repetitions smooth out noise. Correctness of the vector rows against the portable row belongs in unit tests of the new span routine, not here. The only new includes are vector and the two headers.